The lane status window is tested for changes made just after the gun: a lane switched between ACTIVE, DNS and RUP must lose nothing. Disqualifying a lane that actually raced is not covered yet. When an official sets a racing lane to DQ moments after the start, wired or wireless, the race must still keep that lane's reaction and its graphs in both saved files, the race log must still show it as having run, and only its posted status should mark it DQ. That case needs a regression test, because a lane left out too eagerly would silently lose its measurement.

The data-driven test aLaneChangedAfterTheGunLosesNothing fires a status change on lane 3 at a set delay after the gun. For wireless it fires right after a polling tick, and for wired during the quiet stretch before the start header. It then checks that the flag stood (everybody still ready and the race run started) at that moment. It compares both saved files, the race log and the posts. Its rows cover DNS to ACTIVE and changes into RUP, with lane 3's saved status computed as 5 for RUP and 1 otherwise, and its post as "-5" or "-6". A move into DQ is missing, and DQ counts as left out, not participating, in the serial code. That makes it the risky case: a lane that raced must not be dropped from the run because its status now says it is out.

I add a kDqRow constant for the combo's third row and generate ACTIVE to DQ rows for wired and wireless at 0, 50 and 150 ms. These are the lanes that raced, so none of them joined. The timing needs care. A lane left out before the program has registered the gun is rightly not part of the run, so the test's claim only makes sense from the moment the race run has started. I split the scheduling into a change lambda. For DQ rows, the gun lambda first waits with qWaitFor until raceRun()->hasStarted() and only then schedules the change. The other rows keep scheduling it immediately. I could instead lengthen the delays, but that ties the test to how fast the gun arrives. Waiting on the run's own state says exactly what is meant.

Because that wait can take longer than a polling tick, the all-ready flag may already be cleared by the time the change lands. So the flagStood assertion has to be relaxed for left-out rows. The message with the measured delay stays, for the other rows.

The expected saved race now needs DQ as a status. I replace the magic 5 and 1 with ParticipationRup, ParticipationDq and ParticipationActive, so that heatRace gets the real enum. The lane 3 post becomes "-4" for DQ, beside "-5" and "-6". The log expectation already says "L3 OK" for a lane that did not join, which is what a disqualified lane that raced should show.

Comparing reactions alone would not catch a lane whose graph fetch was skipped. A DQ lane might stop being asked for graphs and be saved with a reaction but an empty graph. So I add a helper, laneGraphs. It finds the single file matching the pattern and reads it as a MeasurementFile. It takes the blocks and reports whether the lane's measurement has a graph and a sound graph. It returns "unreadable" when the file is missing, ambiguous or does not parse, and "no lane" when the lane is beyond the blocks. Readable strings make a failure say what went wrong.

I check this only when the lane did not join, since a joiner has no graphs of this race. It applies to every such row, not just DQ, which also strengthens the RUP and ACTIVE cases. The .vq2 file must give "graph 1, sound 1". For .vq1 I compare only the graph part, through the first seven characters. I check only the reaction graph there and make no claim about its sound graph.